The content checker does not report on everything the viewer shows. Canvas exports hold full copies of quizzes and question banks that the viewer displays, but the checker never looks at them. Broken pictures and links inside HTML pages, discussion topics, assignments and question texts go unreported. Canvas placeholder addresses are not resolved against the package. Loose QTI files and cartridges are also opened by their own routes rather than the viewer's, so the two can disagree. The report should check what a person actually sees, with missing page references and missing links counted in the totals.

Today CheckContent branches on the extension. A ".qti" file goes to CheckLooseQti, which reads and parses the file itself and decides "QTI file" or "unusable" by looking for a questestinterop element. An ".imscc" file goes to CheckCartridge, which makes a temporary folder, symlinks the file in under a ".zip" name and then calls CheckThroughDocument. Everything else goes straight to CheckThroughDocument. Inside a package, CheckPackage parses only the QTI resources the manifest lists. CheckQti walks every element named "item" with FindNext and resolves matimage addresses against the QTI file's folder.

So the checker has its own idea of what QTI is, which items are listed and how files are opened, and these can drift from the viewer. It also misses whole parts of what the viewer shows. The Canvas full quiz copies and the question banks are QTI text the manifest does not call QTI. The HTML files of resources and the pages built from discussion topics and assignments can have broken pictures and links. Links and pictures inside HTML question texts are never checked, and a Canvas placeholder address names a file of the package, not a file beside the QTI file.

I want the checker to reuse the viewer's own rules instead of copying them. CheckQti should use IsQtiText and ListedItems. Quiz copies come from FullQuizCopyHref, banks from GetQuestionBanks, and cartridge resource pages are built with CartridgeResourcePage, so the report covers exactly what the viewer renders. For the same reason I drop the loose-QTI and cartridge branches and the symlink trick and send everything through CheckThroughDocument. That depends on the document opening ".qti" and ".imscc" files under their own names, which I still need to confirm. The kind and problem messages that CheckLooseQti set by hand then come from the document path. Parsing a QTI file of the package moves into one helper, CheckQtiFileOfPackage, used by both the manifest loop and the new cartridge pass.

There are several edge cases. A quiz copy may also be a listed QTI resource, so the cartridge pass shares the qtiDone set, keyed on root plus "/" plus href. A QTI file that cannot be read is still reported as a document with the read error. An unreadable HTML page is skipped quietly, since the viewer would show nothing to check. Web addresses and empty hrefs are skipped, and each page is checked once. A page at the package root has no slash, so its folder is the root itself. Missing page references are deduplicated with std::find, which needs equality on MissingPageReference. Item checks take the package root so that PackagePathOf can resolve placeholders. A loose QTI file has no package root, so CheckItem falls back to the QTI file's folder.

Other things must change along with this. ContentReport gains missingPageReferences, ItemCheck gains missingLinks, and ReportTotals counts both. CheckItem takes the package root and finds missing links in HTML texts next to missing pictures. Whatever prints the report probably needs to show the new lists. The includes for unistd and temp_directory go away, and the new helper headers come in.

Tests should pin down several cases. A Canvas export with a full quiz copy and a question bank should report both as documents, and a quiz copy that is also a listed resource should appear once. A discussion topic or HTML page with a missing local image or link should appear once in missingPageReferences, while a web address should not. A placeholder address that points at an existing package file should not be reported missing. A loose ".qti" file and an ".imscc" file should both still produce a report with the right kind.